The simulated instrument drivers don't build on Windows. Several sources include the POSIX header strings.h and call strcasecmp, and MSVC has neither. The simulator, driver libraries and Python binding need to build and run on Windows as well as Linux. Resource names must still match without regard to case.

Today hp816x_getInstrumentId_Q walks sim::instruments() and picks the entry whose resource equals the given address using strcasecmp from strings.h. The session open in the core does the same. The KE2400 files pull in strings.h too. On MSVC that header doesn't exist, so these files fail to compile. I could add a per-platform shim mapping to _stricmp. Instead I'm putting one exported helper, sim::same_resource, in the core library so every driver shares a single definition of "resource names ignore case". It folds only ASCII A–Z, which avoids locale surprises for VISA resource strings. I keep the null check on address in the driver, because the helper dereferences both pointers.

Beyond this file, the core header needs dllexport/dllimport for SIM_CORE_API on Windows. The KE2400 files still need checking for any remaining strcasecmp use before I drop their strings.h include. A test should show that a lowercased address still finds its instrument's IDN, and that an unknown or null address returns VI_ERROR_RSRC_NFOUND with an empty string.